Profile files that Windows tools save as UTF-16, with a little- or big-endian byte-order mark, are not understood today. Their bytes are taken as they come, so no section or key is found, and a write would add 8-bit lines to a UTF-16 file. Such files should read and write by exactly the same rules as byte files, and be saved in the encoding they came in. Anything UTF-16 can hold that UTF-8 cannot should survive a load and save unchanged. This includes lone surrogates, NUL characters and a stray odd last byte. A UTF-16 file without a mark, or a mark that is not at the start, stays plain bytes.

Today ProfileFile parses a byte string into lines, and a leading UTF-8 mark is set aside and put back when saving. The tests feed it byte files through the small Parsed helper or ProfileFile("") and compare Serialize() with CRLF byte strings. Nothing recognises "\xFF\xFE" or "\xFE\xFF" at the front. A UTF-16 file therefore looks like one long run of bytes with NULs in between, and Read("s", "k") finds nothing.

I don't want a second parser that walks UTF-16 code units. The name and value rules are subtle: case folding, the first match winning, comments, lines without '=', keys that look like headers, and cutting long values at UTF-8 boundaries. I want one copy of them. So when a UTF-16 file is loaded, I convert it to UTF-8, run the existing logic, and convert back on Serialize(), keeping the mark so the file leaves in the encoding it came in. Callers keep working with UTF-8 strings. A file without a leading mark stays bytes, so ordinary INI files are untouched. A UTF-8 mark still round-trips exactly.

The conversion has to be lossless where the file is odd. A lone high or low surrogate gets the three-byte form its code would have, for example "a\xED\xA0\x80b" for an unpaired D800. It goes back out as the same code unit, including when a value read from one key is written into another. A proper pair becomes a single four-byte character. NUL units stay as NUL inside values. An odd last byte cannot be part of any unit, so it is held apart and written after the text again. That includes a file that is just the mark plus one byte. Going the other way, a caller may write bytes that are not valid UTF-8 into a UTF-16 file. Those can't be encoded, so each bad byte becomes U+FFFD.

Several other places have to agree with this. The file loader needs to detect the marks and decode. The fuzz target's invariants work on bytes today, in OnlyCrlfLineEnds and Lines, and need to count line ends in code units for UTF-16 input. It also needs to know which written text a UTF-16 file holds as it is. Reading may also want to grow the string in place instead of copying through a fixed buffer, since UTF-16 files are twice the size.

For tests, I parametrize the existing read and write suites over three encodings: bytes, UTF-16 LE and UTF-16 BE. The same cases then prove the same rules. A small encoder in the test turns UTF-8 literals into code units, and helpers give either a whole file with its mark or a fragment without one. For the fragment search in ManySectionsReadBackInOrder, a match after the mark must still be found. Tests that built ProfileFile("") directly switch to Parsed(File("")), so the empty file carries the encoding under test.

Separate UTF-16 cases pin down the edge behaviour: a mark-only file in both byte orders, an odd byte, lone surrogates in a value, in a name and at the very end, a surrogate pair, NULs, and the U+FFFD replacement. Each case checks that the read value, the saved bytes and a re-parse all agree. Another case confirms that an unmarked or mid-file mark is just bytes. I also add a large-file test with many keys and sections, duplicates differing in case, comments and a header-like key. It checks that lookups and writes in big sections still follow the first-match and placement rules in every encoding.